Every log call in the code base passes `__LINE__` by hand, as in `LogWrite(LOG_INFO, LOG_SRC_MAIN, __LINE__, "Begin")`. This is noisy and easy to get wrong. Call sites wrap awkwardly, and nothing stops someone from passing a wrong or stale line number. I want log calls to take only the level, the source, a format and its arguments, with the line filled in automatically. The log output, on stderr and in the log file, must stay exactly as it is today.

Today every call site writes `LogWrite(level, source, __LINE__, fmt, ...)`. The line number only exists to let the logger record where a message came from. Supplying it by hand adds nothing, because `__LINE__` means something only at the point of the call. So it belongs in a macro that expands at the caller. A plain function with a default argument would capture the line of the declaration, not the caller's. That is why a macro, `LOGF(level, source, fmt, ...)`, is the right shape. It forwards to the existing writer with `__LINE__` inserted, and the writer itself stays unchanged.

In this file the calls are simple. `BeginLog` and `SaveSettingsAtExit` each write two info lines, `EndLog` writes "End", and `KeepUnreadableSettingsAside` logs a warning or an error depending on whether `platform::MoveAsideDamaged` succeeds. The message text and the format arguments stay exactly as they are; only the leading call changes. One edge case to watch is calls with no variadic arguments, such as "Begin" or "End". The macro must accept a format string alone without leaving a trailing comma, so I will probably put the format inside the `...` rather than making it a named parameter. The `if`/`else` in `KeepUnreadableSettingsAside` has no braces, so the macro must expand to a single expression that is safe there.

The same rewrite has to reach every other caller: the OBJ loader, settings reading and writing, the session recording checks and the logger tests. Any remaining direct `LogWrite` calls need a search to find them. The existing logger test `FileNameAndLineFormatOnBothSinks` should switch to the macro and still expect the same file and stderr lines. That includes the trace line being filtered out and a call after `LogCloseFile` still working. This confirms the level filtering and the line format are unchanged.